The wizard player, like the project, analysis, table and editing dialogs, includes everything from the "app" directory and takes the concrete main window as its owner. Feature modules are therefore tied to the application shell. The wizard player should depend only on shared core and widget headers and on a document-host abstraction, so it can be built and reused without pulling in the main window.

Right now the wizard player source includes AppContext, ColourCodec, Icons, MainWindow, PathHelpers and SplashWindow, all under "app/". openWizardPlayer takes a MainWindow& and keeps a QPointer<MainWindow> so the target provider can ask for activeDocument(). The only things it uses from the window are context() and activeDocument(), plus using it as a QWidget parent. That makes a narrower DocumentHost type the natural dependency. I am moving the includes to the new core/, widgets/ and editor/ locations, and SplashWindow becomes widgets/WindowPlacement, presumably where the placement helpers now live.

The header's forward declaration and prototype have to change to DocumentHost at the same time, or callers will not link. The other feature modules get the same treatment, except that EditingInstall still includes app/MainWindow.h. I could have kept MainWindow and only fixed the includes, but then the coupling would stay in place. The QPointer still has to guard against the host being destroyed while the player is open, and a null owner should still yield no target. A test should open the player against a stub DocumentHost, check that the second-request path brings the existing player forward, and check that the provider returns nothing once the host is gone.